The main window does too much by itself. It holds the tree pane's width from the settings until the splitter has been laid out on screen, and it works out its own designed font. Both jobs are mixed in with its command and view handling, which makes that code hard to follow and hard to test. I want each of these jobs to stand on its own, apart from the window. What the user sees must stay the same: the restored tree width, the window's placement and the fonts.

Right now the form installs itself as an event filter on splMain. On the splitter's Show event it sets FPendingTreeWidth back to -1, because from then on the splitter's sizes give the real width. Until that point, the width read from the settings sits in that field. The destructor has to take the filter off splMain as well as off the three views, and SetDesignedFont sets the window's font from the designed one. Every part of this is bookkeeping for the splitter or the font. None of it has anything to do with the views' shortcut handling, which is the reason eventFilter exists.

I will give the pending-width logic to a small object that is bound to the splitter. I create it in the constructor, right after the stretch factors are set. It watches the splitter's Show itself, so the form's filter and destructor only deal with the views. The window placement object gets created at the same point. The designed font becomes a plain function that takes the current font and returns the designed one, which is easy to test with no window at all. Other places in this file that read or write FPendingTreeWidth, probably the code that loads and saves the settings, still need a look so they go through the new object. I also have to check who owns it, most likely a Qt parent, so it is not leaked.

Tests should pin down these cases. A width set before the splitter is shown comes back unchanged when asked for. After the splitter is shown, the width comes from its actual sizes. The designed font is the same as what SetDesignedFont produced before.